Loading XML goes through the Qt DOM's own parser. That parser slows down badly on deep documents, and a single tag with a huge number of attributes can keep a load busy for hours. Files in an encoding the program cannot write back are not reported as such. Some characters are written in a form that a standard XML reader, taking the file's declared encoding by name, reads back differently. Qt's TIS-620 writing U+2013 as a byte TIS-620 lacks is one case. Loading should stay fast on hostile input and report unsupported encodings clearly. Saved files should read back exactly as written.

Today decodeXmlBytes mirrors what the DOM parser does: byte order mark or first bytes, then the declared encoding. loadXmlText normalises the text, runs exceedsNestingDepth as a linear pre-scan against maximumNestingDepth, and hands the text to QDomDocument without namespace processing. The depth guard exists partly because that parser slows with depth. Nothing bounds attributes per tag, and the parser compares each attribute of a tag with every other. On output, markUnencodable asks only QTextCodec::canEncode, and only for surrogate pairs. That trusts Qt's codec as the judge of what a reader will see, and Qt's codecs do not always agree with libxml2's handlers of the same name.

Patching around the DOM parser would leave its cost and its encoding view in place. I intend to parse with libxml2 instead and build the QDomDocument from its result. The includes I am pulling in point that way. The depth limit stays at 1000, but its reason changes: the DOM's serialiser and destructor still need stack for every level. exceedsNestingDepth probably goes, since the check can happen during parsing. That still needs confirming where it is called. I am adding maximumAttributesPerTag at 10000, so a tag with more attributes is refused before the parser reaches them. The writing side gets an EncodingRoundTrip check. A character counts as writable only if the codec encodes it and libxml2's handler for the codec's name decodes it back to the same character. Results are cached per code point. If libxml2 has no handler, the codec's answer stands.

Edge cases follow from this. A well-formed file in an encoding that cannot be written needs its own outcome, UnsupportedEncoding, rather than being folded into NotWellFormed or a silent mis-save. Because the DOM no longer parses the text itself, it won't record the XML declaration. declarationAsDomKeepsIt rebuilds it as "version='1.0' encoding='...' standalone='...'" with only what the declaration gives, and returns a null string when there is none. It takes file bytes, or text treated as UTF-8. loadXmlText has to take its text as it stands and ignore any encoding the declaration names. The header comments, and callers that assumed the old behaviour, need updating.

Tests should cover several cases. A tag with exactly 10000 attributes loads and one with more is refused. Depth just past the limit is still refused with TooDeep. A well-formed file in an unwritable encoding yields UnsupportedEncoding. The declaration string has the exact format and is null when absent. U+2013 under TIS-620 gets marked instead of written as 0x96. Invalid bytes in loadXmlBytes are still refused.